When a list file is imported, a channel, scan list, group list, zone or roam zone that refers to another record by name can lose that link if the name is longer than the field the other list keeps it in. The referenced record is stored under its cut-down name, but the reference keeps the full text from the file, so the two no longer match. The contact, radio ID, group list or member channel is then dropped or left blank. Long names written in a file should still find the record they were cut to fit.

Right now the import parsers copy cell text straight into the staging name slots. parseChannel puts column 9 into ChContactName, column 10 into ChRadioIdName and column 21 into ChGroupListName without changing them. parseScan and parseGroupList fill MemberNames from the split pieces as they are. The zone branch of ParseImportField does the same for members and for ChAName and ChBName. The roam zone branch fills RoamZoneNames the same way. These names are probably matched later against the names of the records they point to, once all lists are staged.

The trouble is that the records being referred to are kept under their stored form. There is a storedForm helper in this file, and Mod_ListPort::StoredName exists to give a name in the form a given list keeps it, which probably means cut to that list's field length. If a contact is named with more characters than its field allows, the contact list holds the shortened name while the channel's reference still holds the whole string. The exact comparison fails, so the link is lost even though the user typed the same name in both places.

The fix I want is to convert each reference into the form the target list uses at the moment it is parsed. I'll add a small helper, referredName(kind, name), that forwards to Mod_ListPort::StoredName, and call it at every spot where a reference name goes into staging. Each call passes the kind of the list being referred to, not the kind being parsed: contact and radio ID for the channel columns, GCallList for the channel's group list, Channel for scan and zone members and for ChAName/ChBName, Contact for group list members in both the single-cell and per-column layouts, and RoamChannel for roam zone members. I could instead loosen the matching step, for example by comparing prefixes. That risks matching the wrong record when two names share a start, and the place where the names are resolved would have to know each list's field width anyway. Normalizing on the way in keeps the resolver an exact comparison and keeps the width knowledge in StoredName.

I need to be careful with edge cases. An empty cell should stay empty after conversion. I still need to check that StoredName returns an empty string for empty input, because otherwise an unset reference could suddenly match something. Names that already fit should pass through unchanged. For names with multibyte characters, the cut should happen wherever StoredName cuts them, which should be the same place the target record was cut. That only holds if records themselves are stored through that same function, and I should confirm it. Two long names that shorten to the same stored form will collide, but the target list already has that collision, so nothing new is introduced. The member counts (cH_Count, CH_Count, G_Count, RomaCH_Count) come from the number of pieces, or for G_Count in the per-column layout from the number of filled columns, and that number does not change.

Other code to look at: the place where the staged names are resolved to indices should not apply its own truncation as well. Mod_ListPort::StoredName needs to accept every kind I pass, GCallList and RoamChannel in particular. If export writes reference names from the stored records, the round trip should already agree.

Tests should import a contact whose name is longer than the contact name field, together with a channel that refers to it by the full name, and check that the channel ends up linked to that contact. The same should be done for a radio ID, a group list, scan and zone members, the zone's A and B channels, roam zone members, and group list members in both layouts. A short name should resolve exactly as it does now, and an empty reference should stay unlinked.